The search runs its directory walk, but none of the passes that should follow it ever take place. A contents search or regular expression returns every file that matches the name pattern. Letter case is ignored in effect. Hash columns stay empty, duplicates-only filters nothing, and MP3 tag and version columns are never filled. This shows up in the window and in command-line runs with export and exit, where the exported CSV and the exit status are both wrong. These passes need to run after every walk and filter and fill the rows, so that contents, hash, duplicate and tag searches give correct results.

In FormCreate the main window builds the search run, the volume snapshot and the CSV export. It gives the run only a volume snapshot search. No post-filter is ever attached to FRun, so the run ends once the walk has finished. Every row the walk produces goes straight to the model and the export. The hash pass, the grep engine and the post-filtering class all exist, but the window never creates them. That is why contents, regex, hashing, duplicates, tags and versions do nothing.

The fix is to own the three objects in the window and connect them in FormCreate. I create a TGrep for file contents. I create a THashPass over FRows and FRun. I create a TPostFiltering over FSearchSettings, FRows, FRun, the hash pass and the grep, and give it FBoxes as its message sink so its errors reach the user the same way other messages do. Then FRun->SetPostFilter hands it to the run. The row shading for duplicates reads hash counts, so FRows also needs a pointer to FRun->HashValues(). I keep these objects as unique_ptr members next to FRun and FVolume rather than making them members of the run. The run already takes its snapshot search as a plain pointer, and the post-filter depends on the rows and settings, which belong to the window.

Teardown needs care. TPostFiltering holds references to the hash pass, the grep and the run. In the destructor I first detach it from FRun along with the volume snapshot search. Then I reset FPostFilter before FHashes and FGrepFile, and all three before FVolume and FRun. Spelling the order out explicitly avoids relying on member declaration order.

Building these objects shows a small duplication. THashPass and TPostFiltering each build their default clock from an identical lambda, and each lambda has its own static QElapsedTimer. I move that into one MonotonicMilliseconds function, declared next to TMilliClock, and both constructors take it as their default FClock. Tests can still replace the clock. Separately, TimerTimer and SaveSettings fill a TSettingsCompanions field by field with the same six pointers. A Companions() helper keeps the load side and the save side from drifting apart.

For edge cases, letter case has to be honoured: an upper-case search with -case must match nothing in lowercase files. Duplicates-only sorts by hash. Rows with equal hashes keep the order the walk produced, so a test should not depend on that order beyond what is guaranteed. The MP3 columns are exported after the name columns, which affects the expected header.

The test should drive the program end to end with -export and -exit over a small tree with four files. Two files share contents, one has no match, and one is the only file the regex matches. The cases are: a plain contents search gives three rows; the regex gives one; the case-sensitive upper-case search gives none; SHA-256 with duplicates-only gives the two identical files with their upper-case hex hash. In each case the exit status should equal the row count. Rows are compared in name order to avoid depending on walk order. A separate run with -mp3 should check that the title and artist columns are filled for the sample song.